The struct that records what a prepared statement's parameters already hold is still named and documented as if it tracked only integers. It has since been extended to remember parameters that hold a blank text, so its name and comments mislead anyone reading an insert path. The "nothing known" state is a bare zero, and the code that grows its vectors for a parameter index is copied into both the text and integer branches of the field binder. I want the name, comments and state values to say what the struct really tracks, and the growth logic kept in one place, with binding behaviour unchanged.

Today bind_field takes a sql::BoundIntegers pointer. In the text branch it turns the 1-based parameter index into k = i - 1, resizes held and value when k is past the end, skips the bind when the text is empty and held[k] is already kBlankText, and otherwise records kBlankText or 0. The integer branch repeats the same resize, skips when held[k] is kInteger with an equal value, and records the new value after binding. So the struct tracks two kinds of held value, yet it is called BoundIntegers, its states are unsigned char constants, and 0 means "nothing known" only by convention. Those conventions are easy to get wrong on the next edit.

I'll rename it to BoundParameters and make held a vector of a small enum, Held, with kNothingKnown, kInteger and kBlankText. The index-and-grow logic moves into a slot(i) member that returns k, so both branches call it. forget() then assigns kNothingKnown rather than a literal. I'm choosing a member over a free helper in this file because the struct owns both vectors, and growing them together belongs with it. Keeping it a plain struct with public vectors leaves the callers' access pattern as it is.

The integer branch becomes "if bound, check the slot, return on a match, record; then bind", instead of an early return when there is no tracker. A non-empty text still resets the slot to the "nothing known" state, which is 0 as before, so a later blank text binds again. The behaviour should be the same. Only the recording now happens before sqlite3_bind_int64 rather than after, and the bind's result is not looked at either way.

Other changes: the forward declaration and both signatures in the header, the bind_record comment (which should now mention blank texts), and Stmt's member and bound() accessor. Any other user of the old name probably needs a look too. A test should run an insert statement over rows where an integer repeats and changes, and where a text goes blank, non-blank and blank again. It should check the stored rows, and check that after the statement's bindings are cleared and forgotten the next row is fully bound.